Dropping a local file on the dialog whose name is not valid UTF-8 probably does not give its real path. Today the name is most likely decoded as UTF-8 and its stray bytes turn into replacement characters, so the dialog lists a path that names no file. A dropped name should keep every byte, with valid UTF-8 parts such as an emoji read normally, so that such a file can still be analysed.

In the drop test, a web URL is refused, b.txt is taken as it is, and the folder f is walked for media files in sorted order. After CollectPaths runs twice, the joined Paths() should hold six entries twice over, and the rows should be numbered 1 to 6. Each dropped URL is probably turned into a path by decoding its percent-encoded bytes as UTF-8, which loses any byte that does not fit. I want a name like "caf" followed by a lone 0xE9 byte and then a four-byte emoji to keep its bytes. The stray byte should map to the lone surrogate 0xDC00 plus the byte (here 0xDCE9), and the emoji that follows should decode normally. I still need to check how the project carries non-UTF-8 names elsewhere, so that a drop uses the same mapping and the path can be turned back into the original bytes when it is handed on.

The test adds a third local URL built with QUrl::fromEncoded, so the raw bytes reach the dialog. That file is not a folder, so it is taken as it is and listed after the walked entries. It adds a seventh row, and the row check runs over 7 rows. The expected string gets the dropped path appended, with its trailing space, before it is repeated twice and trimmed. The test pins down that one invalid byte becomes exactly one surrogate, and that the valid multi-byte sequence right after it is not split or swallowed.